A plain file named like a template, such as "Plain.wdtp", sitting in the templates folder currently gets listed as an installed template. Only folders should count as templates. A plain file of that name would make a file, not a widget, so offering it as a template is wrong.

Today TemplateFolder::installedTemplates takes the names from the templates directory and drops only those whose suffix is not exactly "wdtp". Nothing checks the kind of entry, so a plain file ending in ".wdtp" passes and shows up in the list. Making a widget from it would copy a file, not a bundle. The fix is to also drop any name whose full path under templatesPath() is not a directory. I keep the existing case-sensitive suffix test as it is, because the test already relies on "Old.WDTP" being excluded.

The test for prepare() should pin this down. I add a plain "Plain.wdtp" file to the entries written into the templates path, and the expected list of installed templates stays the same: Countdown, Greeting, Links and My Widget. Keeping that list unchanged proves the plain file is ignored, while "My Widget.wdtp", which is a real folder, still counts.